The crontab scheduler tests save the user's crontab, take a cross-build-tree lock, and put the crontab back after each test, but all of that is written inline in one test fixture. Other tests that touch the real crontab need the same protection and cannot reuse it. The save-lock-restore behaviour should be reusable test support, and the existing tests should keep working exactly as before.

Today CrontabTaskSchedulerTest::SetUp does everything itself. It checks that crontab is on PATH and takes an ExclusiveFileLock on /tmp/tarnwell-crontab-test-<euid>.lock. It then runs "crontab -l" and accepts either success or stderr starting with "no crontab for ". It records whether a crontab existed and keeps its text. TearDown pipes that text back through "crontab -", or runs "crontab -r" if there was none. I want this in a RAII class in the TestKit support header, next to RunProgram and WaitForFile, holding the lock, the saved text and the had-crontab flag.

A constructor cannot ASSERT, so it records saved_ and an error_ string, and the fixture asserts on Saved() with Error() as the message. Each failure path leaves a reason: no crontab program, lock not held, or an unexpected "crontab -l" failure. Only a successful save triggers a restore in the destructor. The destructor keeps the EXPECT that tolerates "crontab -r" failing when there was no crontab. For that, the support .cpp needs unistd.h and gtest. Because the lock is a member, it must be released only after the restore has finished. The fixture shrinks to a unique_ptr that it resets in TearDown, and it no longer needs unistd.h or file_lock.h. The existing scheduler tests should pass unchanged, since they cover the save and restore paths.